Reading large delimited text files is slow because the parser copies every ordinary character into the current cell one at a time, both inside and outside quoted fields. Parsing should be noticeably faster on big inputs, with exactly the same records and cell contents as today.

In ReadDelimited, each loop iteration looks at one character. Inside a quoted field, anything other than the quote is appended with `cell += c` and pos moves forward by one. Outside quotes, any character other than the separator, a line break or the quote is handled the same way. So plain text costs a full trip through the loop, with all its branching, for every byte. My plan is to take whole runs at once. Inside quotes, the only character that matters is the next quote, so I can call text.find(quote, pos), falling back to text.size() when it returns npos, and append that span in one go. Outside quotes, I scan forward from pos + 1 until I hit sep[0], '\r', '\n', or the quote (only when quote is set), and append that span. Starting at pos + 1 is fine because the character at pos has already failed every special check above it.

This keeps the `if (cells)` guard, so skipping without collecting still advances pos correctly. Edge cases I need to cover: an unterminated quoted field at the end of the input, quote set to zero, a cell that runs right up to the end with no newline, and multi-character separators, where only sep[0] stops a run and the existing separator check then decides the match. Tests should compare output with the current behaviour on embedded doubled quotes, CRLF endings, an unterminated quote at end of input, and files without a trailing newline.